The grid canvas shows the layout of fixtures but tells the user nothing about what the lighting desk is doing. While connected to a console, each cell should show its channel's live intensity. Cells the desk has no patch for should carry a visible mark. Cells whose level is lost should go back to looking as they do without a desk. Hovering a cell should show a short tooltip with information about it. The tooltip should stay up while the pointer is on that cell and go away when it leaves. Desk updates arrive often across many channels, so repainting must stay cheap.

Today GridCanvasView draws cells from the view model plus a few overlays: the active tool's drag offset and refusal, the console selection ring, and transient outlines. cellMarks() bundles the first three for the renderer. Every targeted repaint goes through repaintCells, which builds its region from cellsRegion. That region is widened to CellRenderer::drawnExtent, so it includes the glow, because a preview tick changes the glow around a cell. Nothing holds per-cell levels or patch state, and the view has no tooltip handling, so a QEvent::ToolTip falls through to the default.

I want to keep level state in its own object, CellLevels, owned by the view. Its update, clear and setUnpatched calls return the set of cells whose drawing actually changed. The view then only forwards that set to repaintCells, which meets the requirement that a desk update repaints only what moved. The renderer needs to read the levels, so cellMarks() passes a pointer to m_cellLevels alongside the other marks instead of copying a hash per paint. The view gets three public entry points: updateCellLevels with both levels and a gone set, clearCellLevels, and setUnpatchedCells.

Repaint size matters here. A level fill and the unpatched corner mark are drawn inside the cell square, so the glow margin is wasted area on every desk tick. I'll generalise cellsRegion into a private region(ids, withGlow). cellsRegion stays as the glow-inclusive wrapper for the preview, and a new cellSquares covers just the squares. repaintCells takes withGlow defaulting to true, so existing callers keep their behaviour, and the level paths pass false. The drag translation for selected cells during a move still applies in both modes. The maxRects cutoff of 512 still falls back to a full update. The SelectionPreview connection can no longer bind the member function directly because of the extra default parameter, so I'll wrap it in a lambda.

For tooltips, the view shouldn't know what text to show, because that depends on the desk connection. So I'll take a std::function from the owner via setCellToolTip. In event() I'll intercept QEvent::ToolTip and hit-test the pointer. If there is no callback, no cell under the pointer, or empty text, I'll hide any tooltip and ignore the event. Otherwise I'll show the text with the cell's rect as the area, so Qt keeps it up while the pointer stays on the cell and takes it down when it leaves. The text goes through plainToolTip so channel labels aren't interpreted as rich text.

Other pieces move with this. The header needs CellLevels, functional, a QHelpEvent forward declaration and the new members. The standalone canvas viewer gets a levels option that fakes desk data: a ramp, full and zero, unpatched cells and a desk selection, so the look can be screenshotted. The benchmarks get full-repaint runs with levels on and off, plus a levels-change repaint, so any cost from the fill is visible.

Tests should pin down several things. A level change on a few cells invalidates only their squares, not the glow. Cells in gone revert to the no-desk appearance. clearCellLevels repaints exactly the cells that had state. setUnpatchedCells with the same set repaints nothing. A tooltip appears only over a cell whose callback returns text, and no tooltip appears when no callback is set.